Backup and restore failures only say "数据备份失败！" or "数据恢复失败！", with no hint of the cause. A full disk, a read-only folder, an unreadable source file and a database error all look the same, so users cannot fix anything themselves. The backup file also comes out readable only by its owner, where a normal new file would follow the user's umask. Each failure message should name the file or folder involved and the system's reason. A failed backup must still leave any earlier backup at the target untouched and leave no stray files behind.

Today writeBackup creates a QTemporaryFile next to the target, runs "vacuum into" into it, and renames it over the target with std::filesystem::rename. Every failure becomes a plain false. The DbError from opening or vacuuming is caught and dropped, the rename's error_code is thrown away, and an open failure on the temporary file says nothing either. replaceDatabase works the same way: a QSaveFile over the live database, fed in 1 MiB chunks from the source, with every failure returning false. BackupDatabase and RestoreDatabase then show one fixed sentence. The reason exists at each failure point, but nothing passes it up.

I'll have both helpers throw DbError with a message and drop the bool returns. The reception code already catches DbError and shows it through ShowFailure, so callers here can do the same: keep the old headline and add the reason after it. For backup, the DbError from DbConnection's Open or Exec can now just propagate, so the inner try/catch goes away. I'll add messages for the cases that never produced a DbError: the pending file not being created (naming the folder and giving its error string) and the rename failing (naming the target and giving the error_code's message). For restore, I'll split the combined open check so a failure to read the source and a failure to write the database get different messages. An empty chunk before atEnd will throw a read error on the source, and a failed commit will throw a write error on the database.

On a short write I'll just break out of the loop and let commit report the problem. QSaveFile refuses to commit after a write error, so the live database stays as it was, and out.errorString() gives the reason. An exception thrown mid-copy also leaves the QSaveFile uncommitted, so its destructor discards the partial file. removeSideFiles still runs only after a successful commit.

For the temporary file, I'll use exchange::PendingFile instead of QTemporaryFile. The submission code needs it for the same reason: QTemporaryFile creates its file with owner-only permissions, and a rename keeps those, so the finished file ends up private. PendingFile creates its "~kyjh….tmp" file as an ordinary new file in the same folder, so the rename stays within one filesystem. It removes that file on destruction unless keep() is called, and keep() happens only after a successful rename. An error thrown anywhere before that point therefore cleans up the temporary file, and the old backup at the target is never touched. The DbConnection sits in its own scope so it is closed before the rename. Moving BusyCursor inside the try means the cursor is restored before the failure dialog appears. QTemporaryFile is no longer used here, so its include goes and Failure.h comes in.

The edge cases are a target folder where no file can be created, which must be reported without even opening the database; a vacuum that fails partway, which must leave no stray pending file; and a rename that fails, which must leave the previous backup intact. Restore has similar cases: a source that cannot be opened, and a source that errors mid-read, which must leave the live database and its side files alone.

Tests should check the following. A backup into a read-only folder shows the folder's name and a reason. A failed backup leaves an existing backup byte-for-byte unchanged and no "~kyjh" file in the folder. A successful backup file has umask-derived permissions. A restore from an unreadable source shows the source's path and leaves the database unchanged.